When no CD drive is found, the user gets no useful explanation. Often the drives exist but the user lacks permission to open the SCSI generic nodes or the CD block devices. In that case the finder should name the devices it could not open and say that access is the problem, instead of reporting that there is simply no drive.

In SgLayer's constructor, each path from SgDevicePaths is opened with OpenSg. A failed open (fd < 0) is skipped with no record of why. SgLoader::Load then builds the layer, and nobody learns that some /dev/sg* node existed but could not be opened. The loader interface now has a virtual DeniedDevices() with a default empty result, so this loader has to remember the denied paths from its last Load(). I check errno right after OpenSg fails and count only EACCES or EPERM, so a node that is missing or busy does not lead to a permission hint. This assumes OpenSg leaves errno set by the underlying open. I want to confirm that nothing in between clobbers it, and I need <cerrno> for this.

I keep the list in the loader as a member. The layer's constructor gets it by reference and appends to it, so there is no need to reach into the layer after construction. Load() clears the list first, so a second load does not carry stale entries. If SgDevicePaths returns nothing, the list stays empty. A test should use fake DeviceCalls where one sg path fails with EACCES and another fails with ENOENT, and check that only the first is reported. A second Load() should reset the list.